The level has been reworked: the way out is now marked by lamps over its doors, the low slab in the middle of the house is gone, a gallery now hangs where the player must crouch to pass, the door to the bedroom is boarded, and both sets of stairs and their rails have moved. The game tests still describe the old house, so they check the wrong spots or fail. Bring them in line with the new layout, keeping the walls, rails and crawl spaces covered, and also check that the lamp hall's pale storeroom door frame shows its texture up close in the torch beam.

The playthrough test walks the route from the title to the won screen and now insists that all three pick-ups are collected, comparing `collected` to a vector of three trues. The `walks` table holds one-way walks that either must stop at a wall (the target value minus `reach`) or must pass a point. It covers the four outer walls, a slab low enough to crouch under at (-1.2, -3.9), and the side rails of the gallery stairs at (1.9, 7.6) and the walkway stairs at (-0.6, -11.5). The close-up texture test places the player at (3.9, 0) facing the east outer wall at x = 4.2 and nothing else.

In the new layout one pick-up no longer lies on the route, so the exact three-of-three check has to become "at least two collected", counted with `std::count`. The `used > 0` check stays. I should confirm `<algorithm>` is included for `std::count`. The low slab is gone, so its pair of walks would run through empty floor. The gallery's underside takes over that role. Starting at (-1.0, 5.7) and heading +z, a standing player must stop short of 6.0, and a crouched one must get past 7.2. Because the gallery now overhangs that side of the north end, the north outer wall walk probably needs its start moved from x = 2.0 to x = -1.0 to keep a clean run at the wall. The boarded bedroom door is a new solid surface, so it gets its own walk: from (2.0, 1.2) heading -x, the player must stop before -0.55.

The stair rails have moved too. The gallery stairs walk starts at (1.0, 8.35) heading south and must stop before z = 8.0. The walkway stairs are now approached from their other side: the walk starts at (-0.6, -13.6), faces yaw 0, moves +z, and must stop before -13.1. I keep the comment about the player who once stuck on a step's edge, because the point of these walks is unchanged: the rail, not the step, should stop the walk.

For the door frame I could copy the wall test body, but it is long and the two cases differ only in pose. A value-parameterised test over a small table of name, x, z and yaw fits better. I use a name generator so the cases read as "Wall" and "PaleDoorFrame" and not as indices. The jamb's face into the opening stands at x = -6.49. Placing the player at (-6.15, -4.38) with yaw -90 faces -x from about 0.34 m away, the same third of a metre as the wall case. The z value has to land on the jamb and not in the opening; this is the one number I will check against the geometry.

Other things move with the layout. The render tests' lamp pose moves to (-2.3, -4.9). The kept pictures gain a door frame close-up and several torch-off shots of the way out, and a separate cue test checks that the lamps stand out of the dark. Those live in other files. Here I only need the gameplay side to agree with them.

Between them, the tests should pin down that each new solid part stops a standing player and that the gallery lets a crouched one through. They should also pin down that the route still wins with at least two pick-ups, and that both surfaces show texture at close range, neither flat nor burnt to white.